The scan check compares what a scanner reads from a drawn symbol with what the symbol's label says. For that it needs the reading a correct symbol would give, and today nothing pins that reading down across the symbologies. Without it, the check can wrongly report a difference on a good symbol. It can also fail to report one where the encoder drops or changes what the label shows. Examples are Code 128 code set A losing braces, Code 93 skipping bytes above 127, and odd digits before CODE A. The expected reading must hold for every symbology's round trip, with only those known exceptions.

The round-trip table in this test file already lists, for every decodable symbology, a text and what the reader returns from its symbol. A test also checks that every decodable symbology has such a row. The scan check gets a helper that computes the label's reading from a barcode's data. For Code 128 it interprets the function bytes 195 to 202 by code set: FNC1 becomes a group separator except at the start, FNC4 shifts the next character by 128, and value 95 is US in code set A or DEL in code set B. For Code 39 Mod 43 and the EAN/UPC symbologies it appends check characters. I want to tie that helper to the round trips so the two cannot drift apart.

So I loop over RoundTrips() and ask whether ExpectedReading equals row.expected. The answer must be yes, except for the rows whose encoder differs from its label. I keep those exceptions in a named set: "128 odd digits before CODE A", where the lone 3 becomes the pair 03, and "93 codes above 127 skipped", where the label still shows the dropped byte. Asserting inequality for them matters as much as equality for the rest, because the check must report a difference exactly there. Keying the set by row name is probably brittle if the rows are renamed. But then the equality assertion fails loudly, which is acceptable.

A second table pins the reading itself for the lossy cases. Code set A without braces must still read "987654AZ{}". X, CODE C, 123, CODE A, Z must read X123Z. CODE B followed by US must read as DEL. Code 93 and Code 39 Extended must keep bytes above 127. Mod 43 must add W to CODE39. UPC-E 123456 must read 01234565. This test file needs ScanText.h and <set>. It uses kCodeC, kCodeA, kCodeB and kUs, which probably exist in it already.